Prepared statements offer only Execute, so a caller who wants "run this and commit it" has to call Execute and then Commit on the connection. On PostgreSQL in manual-commit mode that means separate round trips for BEGIN, the statement and COMMIT, even when the statement is the only thing in its transaction. We want a single prepared-statement operation that runs and commits in as few round trips as the server allows. When the statement fails, nothing may be committed and the transaction must be left as a failing Execute leaves it. In auto-commit mode it should behave like Execute.

Today PgStatement::Execute checks the parameter count and binds the values. It then calls session_->BeginIfNeeded(), which sends BEGIN at once in manual mode when the connection is idle, runs PQexecPrepared and parses PQcmdTuples. A commit afterwards is another PQexec("COMMIT"). The session is also being changed to defer BEGIN and savepoints and send them lazily. So when a commit is requested, the session, not the statement, knows whether anything is pending or the transaction is idle, and whether the statement can go out alone and auto-committed.

I'll have Execute and the new ExecuteAndCommit both call a shared Run(params, commit). The parameter check and binding stay in the statement. The actual call goes through session_->RunPrepared with a small struct holding the name, count, values, lengths and formats. This keeps the begin/commit logic in one place and not split between the two classes. Tests should pin down several cases. An idle manual-mode connection with nothing deferred needs no separate BEGIN or COMMIT. A pending savepoint or earlier statement still gets committed. A failing statement commits nothing. Auto-commit mode behaves exactly like Execute. A parameter-count mismatch still throws before anything is sent.